Two related gaps in the mail library. First, operation results are plain integers compared against loose constants. A caller can drop a result without notice, such as the outcome of adding a recipient, or compare it against any number. Results should be a distinct typed value that the compiler checks, and ignoring them should be deliberate. Second, when an IMAP server reports a message count during IDLE that no integer can hold, the push watcher should not take that count in. It should note the fact in the session log and keep running, so that real new mail after it is still reported.

Today every mail operation returns an int. The tests hold results in `int code = -1` and compare them with constants such as `mrOk`, `mrProtocol`, `mrTlsHandshake` and `mrTimedOut`. Some tests even compare with a bare 0, as in `box.Connect(a.Server), 0` or `SaveAttachment(1, path) == 0`. Nothing stops a caller from calling `smtp.AddRecipient(...)` or `box.Disconnect()` and throwing away the answer. Nothing stops a result from being compared with some unrelated integer either. I want results to be a scoped enumeration, `MailCode`, so those mistakes fail to compile. The library side probably also marks the calls so that a dropped result is flagged. That part still needs a look where the functions are declared.

I could keep the int values and only rename the constants, but that keeps the implicit conversions that are the real weakness. So `MailCode::Ok`, `MailCode::Protocol` and the rest replace the old names everywhere. The number still matters where the log prints "Error N", so the connection test turns a code into its number through `MailCodeNumber` instead of passing the code to `QByteArray::number` directly. `MailResultText` takes the new type. The sentinel for "no operation ran yet" becomes `MailCode(-1)`, with a comment saying it means not attempted. It is deliberately outside the named values, so it can never equal `Ok` by accident.

At the call sites, `AddRecipient` is now checked with `EXPECT_EQ` against `MailCode::Ok`, because a silently rejected recipient would make the SMTP attempt misleading. `Disconnect()` in the `Attempt` helpers is cleanup after the result that matters has already been captured. Checking it there would muddy what the hostile-server tests assert, so I cast it to void and add a comment saying so. The same pattern goes into the security, connection and round-trip tests. Their `Case` structs and `Outcome`/`Received` members change type too.

The second need is the IDLE count. An untagged count such as "99999999999999999999999 EXISTS" does not fit any integer. The watcher probably either misparses it or treats it as a protocol error and drops the session. I want neither of those. The count should be refused and logged as "Count out of range ignored: …" with the digits, and the watcher should keep its previous count. Then a later genuine rise is still compared against a sane baseline. Dropping the connection would let a server that sends junk stop push entirely. Clamping to the maximum would invent a count and hide the next real change. So refusing the value while keeping the session is the right choice.

Edge cases: the huge value must not be stored, so the next line reporting 2 after 1 counts as news and not as a fall. The log must carry the exact text the server sent, so the cause is readable. The hostile server needs an "idle-counts" mode that sends an initial count, the absurd one, and then the real rise. I still have to check how `HostileServer::Imap` selects its modes. I also need to confirm that the watcher's count parsing uses a checked conversion.

The new test starts an `ImapIdleWatcher` against that server and counts `NewMail` through a direct connection into an atomic. It waits until mail arrives or the watcher stops. It then expects at least one `NewMail`, with `StopReason()` printed on failure, and expects `Active()` to still be true. It also expects the log line to be present. Afterwards it calls `Cancel()` and `Wait()` so the thread ends cleanly. I also extend the header comment that lists the hostile scenarios to include this one.